The test fake for UI services keeps its own cross-thread call queue: its own mutex, condition variable, deque and recorded UI-thread id. This duplicates what the framework needs for real posting and running-and-waiting on the UI thread. So the tests exercise a hand-rolled copy and not the shared queue that production code relies on. The fake should use the same queue behaviour the framework provides. Posting, running and waiting, pumping, pending counts and timed waits should behave as they do now, and the fake should carry no threading code of its own.

Right now FakeUIServices records the constructing thread's id and keeps m_mutex, m_posted and a deque of posted calls. PostToUIThread pushes under the lock and notifies. RunOnUIThreadAndWait calls the function directly when already on the UI thread. Otherwise it posts a wrapper and blocks on a std::promise. Pump checks it is on the UI thread, then pops and runs calls one at a time, releasing the lock before each call so a call can post more work. PumpUntil and WaitForPost both wait on the condition variable for a non-empty queue. PendingPosts reads the size under the lock.

The framework has a CUIThreadQueue in framework/UIThreadQueue.h, and I'm holding the queue through that type. Its interface covers OnUIThread, Post, RunAndWait, RunOne, WaitUntil and Pending. All the threading logic then collapses into a single m_queue member. I prefer this over keeping the fake's own copy. Two copies can drift apart, and the point of the fake is to behave like production. The fake's explicit constructor goes away. That probably means the queue records its UI thread when it is constructed, and since it is a member of the fake, that is the same thread as before. I should confirm that in the queue's code.

Some behaviours have to hold after the switch. Pump still asserts it runs on the UI thread. It loops on RunOne and returns the count. RunOne must run a call outside any lock, so calls that post or pump don't deadlock. Calls posted during a pump are still picked up in the same pass, as they are now. WaitForPost has a duration and WaitUntil takes a deadline, so I convert it to steady_clock::now() plus the timeout. WaitForPost must still not run anything. That means WaitUntil only waits for a pending call and returns false on time-out. PumpUntil keeps its deadline loop. The <future> include and the OnUIThread helper are no longer needed. The header now pulls in the queue and keeps PostToUIThread and PendingPosts as one-line inline forwards, and RunOnUIThreadAndWait as a short inline forward.

The existing fake-based tests should pass unchanged. Tests worth pinning down: a worker thread's RunOnUIThreadAndWait blocks until the test pumps. It runs inline when called on the UI thread. PendingPosts counts without running anything. WaitForPost times out on an empty queue, and a call posted from inside a pumped call runs in the same Pump.